The frame tests each make up their own quote-bearing name, such as "Blue's" or "Office's", and hard-code how it comes back from the catalogue. That spreads the same tricky-input knowledge across files, and it is easy for the cases to drift apart. The media manager test should use the same crafted name, and the same stored form, as the other dialog tests. Its check that every control carries its own identifier should say which controls fail.

Right now the media manager test types "Blue's" into the caption, closes the manager and expects the MEDIA rows to read "Stick0,Other1,Gone1,Blue\"s0,Bob\"s1". So it has its own idea of how a single quote is stored. The main frame and the BzExt tests are moving to one shared crafted input and its expected stored form. I use that shared pair here too: type kCraftedName, and build the expected concat from kCraftedStored followed by "0". If the name or its transformation changes, this test then follows along without an edit. kCraftedStored is probably a plain char array, so the expected string has to start as a wxString for the concatenation to work. The rest of the row sequence, including Bob"s, stays literal.

The identifier check moves from ExpectOwnIdentifiers to comparing widgets_test::UnidentifiedControls(manager) against an empty string. The frame options test does the same. A failure then probably lists the offending controls instead of just failing. The test should still pin the full NAME||DELETED sequence in ID order, so the crafted medium's name and its not-deleted flag are both checked.